The grid's in-place cell editor has frequency rules built into it. Every editable column takes only ASCII digits and points, ends the edit on any other character, and stops at seven characters. The frequency check also takes a column number and waves through every column but the frequency one. The grid control should not know about frequencies. The channel table should say what its frequency column accepts, and other columns should take ordinary text. The frequency check should judge a frequency on its own, whether it is typed into a cell or comes from an import.

Today CInPlaceEdit holds a static AcceptsCharacter and FREQ_EDIT_MAX_CHARS of 7. TypeChar ends the edit with the text so far when a character fails AcceptsCharacter. It drops a character once the text, less any selection, plus one would pass seven. AfterCharacter widens the editor only while the text is within those seven characters. The channel table reuses AcceptsCharacter in IsFrequencyText. ValidateFrequencyText takes a column and returns accepted, unchanged, for any column other than kFrequencyColumn. The import path in CheckFrequency passes kFrequencyColumn only to satisfy that argument. So a grid widget has become a frequency editor for every column, and the column test sits in the wrong layer.

I'll have the grid keep per-column editor rules, set by its owner: an optional character predicate and a maximum character count, where zero means no limit. The editor is built with its column's rules. The digit-and-point predicate and the seven-character limit move into the channel table as local helpers, and it registers them for kFrequencyColumn. I keep the limit a count, not a width, for the reason already given: no font or scale should cut off a valid entry. A small Full helper stands in for both the typing cap and the widening test. With no limit, the editor widens as text grows, up to the viewport's right edge. An unset predicate lets every character through.

ValidateFrequencyText loses its column argument. kFrequencyColumn leaves the shared frequency header, so the channel table must still get it from somewhere, and that needs a look. CheckCell now calls the frequency check without a column. I need to confirm that its earlier lines send only the frequency column down that path. Otherwise a channel-name edit would be judged as a frequency. While I'm in the grid, I'll also make the transfer-busy accessor a bool, IsTransferBusy and SetTransferBusy(bool) on the core, and update LockChannelTable and UnlockChannelTable to match. I'll also restrict where a paste may start to the frequency column, though I still need to check exactly how the core applies that setting.

Tests should pin these down. In the frequency column a letter still ends the edit with the digits typed so far, and an eighth character is dropped. A column without rules takes letters and more than seven characters. ValidateFrequencyText accepts an on-step in-band value and an empty string, and refuses out-of-band text, with no column involved. The import's messages for out-of-band and non-numeric frequencies stay as before.